When a part's tracks in a score file last different numbers of beats, the error claims to compare against the part's "first track", but it actually uses whichever track name sorts first alphabetically. So it can blame the track the author wrote first rather than the one that is wrong, and it gives that track's line. The notes of a part are also collected in alphabetical track order. Both should follow the order in which the tracks first appear in the file, so the errors point at the right line.

In ParseScore each Part keeps its tracks in a QMap keyed by track name, and the play loop walks that map twice. The first pass takes the first track's beats as the length and throws a ContentError for any track that differs. The second pass appends every track's notes to score.notes, offset by score.totalBeats. A QMap iterates in key order, so "first" really means alphabetically first. If the author writes "melody" and then "bass", bass becomes the reference, and melody is reported as the faulty track at its own line.

I don't want to swap the map for an ordered container, because the tracks are looked up by name when a part is extended across several lines. Instead I'll keep a list of names in Part, appended only the first time a name is seen. That check has to come before operator[], since operator[] inserts the key. After that the play loop can walk this list, look each track up in the map, and do the length check and note copying in one pass. Doing both in one pass does mean the notes of tracks before a mismatched one are pushed before the throw, although the throw aborts the whole parse anyway.

The note order within score.notes now follows file order rather than name order. Anything downstream that relies on that order, rather than on startBeat, probably needs a look. I'm also shortening the message wording to "its first track". A test should write a part whose alphabetically later track comes first and whose second-written track has a different length. It should check that the error names that second track and its line, and that the reported reference length is the first-written track's. It should also check that a repeated track name later in the part keeps its original position in the order.